The replay recording and playback state is hidden as loose globals inside an anonymous namespace in the replay code. Nothing else can see it, and it is spread over eight separate variables with inconsistent names. I want it to live with the other shared game state in the state header, grouped by purpose, so other parts of the program can read it. Recording and playback must behave exactly as before.

Right now the replay source keeps a recorder as four file-local variables: recording, recordingSerial, recordingActive and recordedFrames. It keeps the player as four more: playback, playbackCursor, playbackDebt and playbackPath. restartPlayback, playNextFrame, recordReplayFrame and saveRecording use them directly. Because they sit in an anonymous namespace, no other file can inspect whether a game is being recorded or where playback stands. The state header already declares the neighbouring replay flags, replayPlaying, replayPaused and replayEnded. So the natural home is beside those. I'll group the fields into two structs, ReplayRecording and ReplayViewer, rather than export eight more loose externs. Each struct keeps its comments and gives clearer names such as gameSerial, active, frames, cursor, debt and path. The header then needs game/replay.h for Replay and ReplayCursor.

The definitions go in state.cpp next to replayPlaying, and the anonymous-namespace block goes away. Every use is rewritten as a member access. The defaults have to stay the same: gameSerial 0, active false, frames 0, debt 0.0. The "first frame" check also has to keep comparing the global gameSerial with the stored one. One comment in playNextFrame still mentions playbackCursor.problem and should probably be updated. A test should pin down that recording starts fresh on a new gameSerial, that restart resets the cursor and debt, and that a cursor problem still refuses the replay with the path prefixed.